A message box with a short text but a long title comes out narrower than its title. The window manager then cuts the title in the title bar, so the user sees something like "¿Cancelar la…" and cannot read the question being asked. Each box should be at least as wide as its whole title, so the title always shows in full, whatever the body text is.

Right now presentHere builds a QMessageBox and sets its icon, text and buttons, then calls exec. QMessageBox sizes itself only from its contents: the text, the icon and the button row. It ignores the window title, so a short body such as "¿Sí?" under a long question gives a narrow box, and the title bar cuts the title. QMessageBox offers no clean minimum-width setting, and setMinimumWidth tends to be overridden when it lays itself out. Because of that I plan to reach into its layout instead. If the layout is a QGridLayout, I add a spacer in a new row that spans every column. The spacer's width is the title's horizontal advance in a bold copy of the dialog font, since title bars usually draw bold, plus a rough allowance for the close, maximise and minimise buttons and the icon. I base that allowance on the font height. If the layout is not a grid, I leave the box as it is.

The spacer has zero height and a Fixed vertical policy, so it adds width and no height. The test should open a question with a long Spanish title and a short text. It measures the title in bold with the widget's font, presses Yes, and checks that the box is wider than the title and that Yes comes back as the answer.